Today the Trace window gets neither of two things the code windows have. It has no Find dialog, because the code windows' Find dialog is tied to a code window. It has no draggable Label column edge in the header, because the code windows' column-edge drag is built into the code pane. The Trace window should get both, and the behaviour should stay identical across the windows.

The code pane keeps its own edge-drag state. m_dragX records where the drag is, edgeAt looks for an Object or Label right edge within kEdgeGrip pixels of the pointer, and paintEvent draws the XOR line. FindDialog holds a CodeWindow& and calls back into it on Find Next. Neither piece can serve the Trace window, which also needs a Label edge it can drag and a Find dialog. So I am moving the drag mechanics into a shared EdgeDrag helper. It takes a list of edge positions and answers press, follow, active and paint, plus a static edgeAt for the hover cursor. The pane supplies its edges through a new dragEdges function, which can optionally return the matching columns so the pane can map an edge index back to a CodeColumn. Outside disassembly mode dragEdges returns an empty list, which keeps the old rule that only disassembly mode has draggable edges. I keep m_dragging so I know which column to resize on release. m_dragX goes away.

For FindDialog I am swapping the window reference for a std::function. It takes the text, the direction and the FindOptions, so any window can hook in its own search without the dialog knowing what kind of window it is. The code windows will need to pass a lambda, and their construction sites still need checking. Tests should pin down three things. Edge hit-testing should still use the same grip tolerance. Pressing an edge should resolve to the right column. Find Next should forward the exact text, direction and options to the callback.